The damaged-DNG test for the camera raw importer is too weak to catch real failures. It cuts a valid mosaic DNG at a few sizes and only checks that a failed load leaves some error message. It accepts either outcome and never checks which message appears. It also never tries a file whose header claims more pixels than the file holds. Such files should end in a plain message saying what is wrong, never in a decoder crash ("stopped on this file"). A file that lost only unneeded tag values should still open whole at its normal size.

The present test builds the mosaic DNG, reads its bytes, and writes three truncated copies: 16 bytes, a third of the file, and the file minus 100 bytes. For each it calls cLoadImage and, only if that returns false, checks that cGetLastError is non-empty. A crash of the decoder that surfaces as any non-empty error passes. So does a file that should have opened but failed, or one that should have failed but opened. None of the cases lie about the image geometry, so the decoder's handling of width, height and strip offset values that disagree with the data is never tested.

I want each case to state its expected outcome exactly. I will use a small table of named cases, each with the file bytes and either an expected error prefix or an empty string meaning "opens at 64 x 48". I compare only the prefix with substr, because the tail of the message may carry detail I do not want to freeze. The two prefixes are "Not a readable TIFF file." for the header-only and directory-cut files, and "The camera raw file cannot be decoded: Input/output error" for the lying-geometry files. The cut at size minus 100 is expected to open whole, probably because only tag values the decoder does not need lie in that tail. When a file opens, I also check cGetImageInfo for 64 by 48, so a silently wrong decode is caught. SCOPED_TRACE with the case name keeps failures readable, and streaming cGetLastError into the expectations shows the actual message.

To make the lying files I need to rewrite one tag value in the first IFD. I could hand-build a new DNG writer variant, but patching the bytes of the known-good file keeps everything else identical and isolates the single inconsistency. The helper reads the IFD offset at byte 4 and the entry count, then walks the 12-byte entries. It overwrites the inline value for the matching tag, writing 2 bytes for type 3 (SHORT) and 4 bytes otherwise. This relies on the mosaic file being little-endian, on the host being little-endian too since it uses memcpy, and on the tags having a single inline value. That holds for ImageWidth (256), ImageLength (257) and a single-strip StripOffsets (273). I push width and height to 4096 and the strip offset to 100000, all well beyond a 64 by 48 file.

The test alone does not make these cases pass. The raw decoding path still needs a look to confirm it checks the claimed geometry and strip position against the bytes actually present. On a mismatch it should report an input/output error through the cannot-be-decoded message rather than reading past the buffer and taking the decoder down. Whether the current code already does this for each of the three tags, I need to check before relying on it.

The test should pin down four things: which truncations are rejected as non-TIFF, that the lightly truncated file still decodes at full size, that each of the three inconsistent tags produces the decode error prefix, and that no case ends in a crash message.